Several source and test files no longer match the project's formatting style. Initializer lists pack several key/value pairs onto each line. Trailing comments have two spaces before the `//`. Some empty constructor bodies span two lines. Long `QCOMPARE` and `bindValue` calls wrap differently from one call to the next. Running the formatter over these files produces a large diff.

I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later functional changes are not buried in unrelated whitespace churn.

Running the formatter over these files gives a large, noisy diff, and I want to remove that. The test file for the local database shows several hand-formatted forms. `heatMap` builds its `QVariantMap` with two pairs per line, aligned in columns. The `durability_walWithFullSync` check has two spaces before its `// FULL` comment. The `edm_purgeOlderThanTwoDays` and `killedWriter_everyCommittedResultHasItsAction` checks break their long `QCOMPARE(store.scalar(...).toInt(), ...)` expressions in ways that differ from call to call. The database source has the same kinds of drift:
- a two-space trailing comment on the `selectParticipations` statement entry
- a statement string for `deletePendingUpTo` wrapped at an odd point
- a delegating constructor with an empty body split over two lines
- a wrapped `bindValue` call that fits on one line
- a `keys` array in `loadCachedHeatEvents` packed several names per line

The cause is simple. This code was written and aligned by hand, and the configured style handles these cases differently. When a braced list does not fit on one line, the style puts each element on its own line. It uses a single space before a trailing comment. It collapses an empty body to `{}`. It wraps chained member calls by breaking before the `.` when the receiver and arguments are too long. Until the files match, every unrelated edit near these spots brings in formatting noise.

I could hand-tune only the worst spots, or wrap the dense tables in format-off markers to keep the column layout. I prefer to let the formatter decide everything. The aligned columns are slightly easier to scan in `heatMap` and the `keys` array. However, format-off regions tend to spread and go stale, and a partial cleanup would leave the check failing anyway. So I accept the one-element-per-line layout for these lists, even though the lists get longer.

This only works if nothing except whitespace and line breaks changes, so I read each reflowed expression for meaning. Several things must survive exactly:
- In `heatMap`, the keys, values and their order stay the same, including `numberOfAttempts` at 6 and the `time` string.
- In the edm purge loop, the three checks keep their order and targets: `edmeventresults` by `results[i]`, `edmeventmeasurements` by `links[i]`, and `edmmeasurements` by `measurements[i]`. Each is still compared to `expected`. Only where each one breaks changes.
- The split SQL string literals in the killed-writer test and in `deletePendingUpTo` are adjacent literals. Their split points stay where they were and only their indentation changes, so no space may be dropped or doubled. I check that the concatenated text stays identical.
- The `// FULL` comment stays attached to its `QCOMPARE` line.

The same pass reaches other files, and I include them so the whole tree is clean at once. In the benchmark that drives a `DatabaseConnection`, the nested `QJsonObject` and `QJsonArray` that describe the competition event are reflowed. So are the `onSetDatabaseConnectionData` call and the `eventData` map. The field-event screen fixture has its trailing comment and its nested `eventtype` and `rounds` objects reflowed. Other files may need the same treatment, so I run the formatter over the project rather than only the files I already know about. In these nested JSON builders, I check that the closing braces still close the same objects, so that `heats` stays inside the round and `participations` stays inside the heat.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this:
- Everything builds.
- The existing tests pass as before, including the WAL and `synchronous` checks, the edm purge checks and the killed-writer consistency checks.
- A second formatter run over the tree produces no changes.

That last point is the real guard against regressions, and it is worth running in CI if it is not already there.